Today one bad field in emotion.cfg silently discards every field after it, and nothing tells the user which value was rejected or where. Worse, when something sits at emotion.cfg that cannot be read (no read permission, a folder, a looping link), the program quietly uses the defaults and the next save writes over the user's values. Each field should be judged on its own, a bad one should be reported with its line, a leading UTF-8 byte order mark should be tolerated, and an unreadable file should be warned about and left untouched.

Right now the loader reads the five fields in order and stops at the first one that is missing or does not parse. That field and everything after it keep their previous values, with no message. A file with a typo in the second level therefore loses the levels after it and the minimum size. The header also promises silence when the file is missing or unreadable. In the unreadable case that silence is harmful, because saveSettings later renames a fresh file over the old one and the user's values are gone. I want each field parsed independently. A bad field keeps its value and gets one warning line on standard error naming its line number, the field and the value it keeps. Missing fields stay silent, since a short file is legitimate. A leading BOM is skipped so files from editors that add one still load.

For the unreadable case I would rather remember at load time that the name was unreadable than try to re-check at save time. The load is where we know why it failed. saveSettings then refuses and prints its usual "not saved: ...; the old file is kept" line. Because this is state carried between calls, the test fixture must call loadSettingsFile at setup, so a folder left by an earlier test does not poison the next one. The operator "save" reply should also name the file and say "not saved", matching the stderr text.

The tests should pin down the exact warning text, including the line number across blank lines. They should check that fields after a bad one are still read, and that a partial parse such as "0.4abc" keeps its leading part and still lets the size field be read. They should also check that out-of-range sizes warn with the 0 to 4294967295 range, and that a clean file produces no output at all.